Several test files each keep their own copy of the code that reads a whole file into a string in binary mode. They are written slightly differently from file to file. One shared helper should do this for every test, so the copies cannot drift apart and new tests have one obvious thing to call.

In this store test header, FileDigest opens the file with an ifstream in binary mode, drains it through istreambuf_iterator into a string, and hashes that string. The same read also appears in a few other places. An import test header defines an inline ReadBytes. An e2e exchange test keeps a ReadBytes in an anonymous namespace. The export-by-keys test builds the string inline from an ifstream. Each copy spells the iterators differently, so the duplication is the only real problem; behaviour is fine. I'll move one ReadBytes into a support header next to TempHome and include it everywhere. Then FileDigest just hashes ReadBytes(file), and the local copies go away.

Once the local definitions are gone, a file that includes both the import header and the new header won't hit a duplicate definition. The anonymous-namespace copy would have been ambiguous anyway once both were visible through `using namespace test`, which is a second reason to remove it. `<iterator>` can be dropped from these files. `<fstream>` stays wherever std::ofstream or other stream use still needs it. The shared ReadBytes must keep the same contract as the copies: binary mode, and an empty string for a missing file. FileDigest and the `!bytes.empty()` check depend on that. The existing tests should pass unchanged.